The input scanning code in orvenda::input has mixed formatting. Short guard clauses such as early returns, continues and one-statement loops are split across two lines, even though the rest of the codebase keeps them on one. One include block is also out of alphabetical order. The code should be brought in line with the project's formatting style so that diffs stay clean and reviewers can read it consistently. Behaviour must not change.

In readTextChunks, every guard is written as an if on one line with its return or continue on the next. This covers the ItemTooLong check when the buffer hits kMaxTextItemBytes, the ReadFailed check on source.error(), the skip when completeEnd finds no complete item and the read is not final, and the Failed and Stop/final returns after reader.consume. I plan to join each guard onto a single line and leave the conditions and return values exactly as they are. This is presumably what the formatter's single-line-if setting produces. I'll keep the braces where a block already has them, such as the buffer-full branch, and won't add braces to single statements, because that would fight the style the other readers use.

The same reformatting has to land in CsvReader, FreeFormatReader and the scan/scanFile dispatch, including the one-line case labels. In FreeFormatReader the includes get reordered so that core/input comes before core/settings. The trailing comments, such as the one about an item going past 64 bytes, must stay attached to their lines. No new test is needed because nothing changes in meaning. The existing scanner tests should still pass and are enough to confirm that, and a formatter check run in CI would then hold the style in place.